When a file system is unmounted under or at a watched tree, the stream re-watches what now shows at the path but reports none of it. Consumers replaying the records keep a model that no longer matches the disk. After an unmount, the uncovered directory and its contents should be reported as created, so that replaying the records matches the disk.

In on_tree_ignored there are two unmount-related branches. When the watch is the top of a stream path's tree, paths_.renew is always called with Report::No. When the watch is a mount point, meaning its parent sits on another device and it is unmounted, the code drops the watch tree and re-walks the path with Scan::Quiet. In both cases the consumer has probably just been told the mounted contents went away, but the directory that shows again, and what sits below it, is never reported. A consumer that erases everything below the unmount keeps losing those paths.

For the tree top, I pass Report::Yes when watch.unmounted holds, and keep Report::No otherwise, so an ordinary ignore stays quiet. For the mount point, I report the path itself as created and as a directory, then walk with Scan::ReportCreated. Before the walk I also call note_fresh on the parent wd and the watch name, which probably keeps a later kernel create event for the same entry from being reported twice. I copy the name before drop_tree because the watch may not survive it. A test in a private mount namespace should bind-mount or tmpfs-mount inside and above a tree, unmount while watched, and check that replaying the records reproduces the disk's paths, with no lost-events flags.